The test that checks parameter values snap to their step uses a tolerance of 1e-4 scaled by the expected value's magnitude. For large values such as the low-pass frequency, that tolerance comes close to half a step, so the test could pass even if snapping were broken. The tolerance should be tied to each parameter's step instead, so the test reliably catches a missing snap.

Right now ValuesSnapToTheStep compares against a tolerance of 1e-4 times the larger of 1 and the expected magnitude. For lpKnob at 8000 that gives about 0.8, and the unsnapped request of 8000.4 is only 0.4 away from the expected 8000. So a processor that never snapped would still pass. For the small-step cases like outPKnob and drymixKnob the relative tolerance happens to work, but it doesn't reason in terms of the step at all. I want the tolerance to come from the step each parameter actually uses.

I'll give each case its step (0.1 for intrimKnob, 0.01 for outPKnob and drymixKnob, 1 for lpKnob and hpKnob) and use one hundredth of the step as the tolerance. That is far below the half-step error a missing snap could leave, and far above single-precision error. At 8000 that error is around 0.0005, well under 0.01. The hpKnob clamp case still holds, since 110 against a tolerance of 0.01 catches any failure to clamp. The step values have to match the parameter definitions, and that still needs a look.